When a test script picks a popup menu entry while a key such as a posted Down is still queued, the menu closes before handling that key. The key then reaches the window under the popup. Input given before the choice should go to the popup first, in order.

Today Track applies a pending choice as soon as the loop sees it. If the pending level still exists and still holds the same menu, it calls Choose and carries on. Nothing checks whether key or pen messages are already waiting in the thread's queue. Programs commonly post a Down right after opening a popup to highlight the first entry. If a script's choice lands first, the popup ends, and that Down is later dispatched to whatever window sat beneath it.

I'd rather defer the choice than drain or discard the queued input, because the user's keys should still act on the popup in the order they came. So before choosing I peek for keys and mouse messages without removing them. If any are queued, I put the pending choice back under g_lock, but only if nothing newer has replaced it, and let the loop handle the input first. Once the input is consumed, the choice applies, or it lapses if the user has moved on. The test posts a Down, chooses Exit, and expects command 103 back with no key message left in the queue afterwards.